At startup the program is too forgiving about where its data lives. A misspelled or unknown database driver in config.ini is quietly treated as the local SQLite engine. A broken data-folder setting is not caught. If the local Service.db has gone missing from a home that has already been used, a fresh empty database is made without a word, so the operator may work in the wrong archive. New local databases and their folders also get default permissions. Settings problems should stop the run with a short, clear message. A missing database should be created only after asking, unless this is a true first start. New database files should belong to the operator's account alone.

Today `targetFromSettings` checks only for the postgres spellings of `ini.driver()`. Anything else, including an unrecognised value, falls through to SQLite. The `ds` value is trimmed and used with no sanity check. `connectAtStartup` then loops: it reloads the ini, builds a target and calls `database.open`. When the data folder is empty, the target has `createIfMissing` set, so a missing `data/Service.db` is silently recreated. Only a failed SQLite open leads to the file picker. Nothing distinguishes a brand-new home from one whose database has just vanished. The result is an empty archive where the operator expects their records.

For settings, I give `targetFromSettings` an optional `QString* problem` out-parameter instead of making it return an error type. The command-line tool calls this function too, so it needs a way to report and stop; it will print the problem and exit 1. An unknown driver gets a message naming the value, cut to 40 characters so the text stays short. A `ds` longer than 4096 characters is far beyond any real folder path, so I treat it as damaged and return at once. If `connectAtStartup` gets a non-empty problem, it clears the splash, shows an error and returns false before anything is opened. That way no new database can appear in place of the configured one.

For the missing file, I take "first start" to mean that config.ini does not exist yet. I read that once, before the loop, because the loop may write the ini when a folder is picked. The question appears only when the SQLite file is missing, `createIfMissing` is set, and this is not a first start. It uses `questionWithCancel`: 0 (cancel) ends the run, 2 (no) opens the picker and goes round the loop again, and yes falls through so `open` can create the database. The picker code is already inline in the open-failure branch, and this new path needs exactly the same steps, so I move it into a helper, `pickDatabaseFolder`, that both paths call.

For privacy, I add a public `makeOwnerOnly` that sets owner read/write on a file, plus execute on a folder. It is public because the home folder in main and the grid export's output file and any folder made for it want the same treatment. After a successful open of a database that was missing, I tighten the file and any `-wal`, `-shm` or `-journal` companions that exist. I tighten the folder only if it did not exist before the open, so that I never change the permissions of a folder the operator chose.

Related hardening elsewhere: `AppIni::save` should flush before committing, so that a full disk leaves the old file intact instead of a short one. The login step should warn when the last operator name cannot be saved, instead of ignoring the result.

The tests should pin down three things. An unknown driver ("mysql") and a 20000-character `ds` each produce exactly one message that contains the expected text, is under 200 characters, and leaves no data file behind. After a first connect, setting a last operator and deleting the database, a cancelled connect shows a single yes/no/cancel prompt mentioning "不存在" and creates nothing, and answering yes then recreates the file. Finally, a newly created database file and its `data` folder are readable by the owner and have no group or other read or write bits.